The test suites each carry their own copy of a temporary-folder class and a read-whole-file helper. These copies are near-identical but kept separately, so they drift apart. I want every test to use one shared temporary folder and one shared file reader from the common test support code.

The shared support source already provides `cartella_temporanea` and `contenuto_cartella`. That function reads each regular file in a folder inline, with an istreambuf_iterator. Meanwhile one test file defines its own `leggi` using an ostringstream over rdbuf. The `supporto` namespace has another `leggi` plus a full second `cartella_temporanea` with an `operator/`. The documentation test reads AUTHORING.md its own way too. I'll add a single free `leggi` to the shared support file and have `contenuto_cartella` call it per regular file. That way the folder listing and the standalone reader can't disagree about how bytes are read.

The header declares `leggi` and notes it returns an empty string when the file can't be read. An unopened ifstream yields an empty range, so that holds. `cartella_temporanea` gains the `operator/` the namespace version had. `supporto` then re-exports the shared names via using-declarations. The other test files drop their local copies and include the shared header. Its `scrivi` now forwards to `scrivi_file`, which I still need to check is declared and reachable. A check worth keeping is that reading a missing path gives an empty string and that binary content round-trips unchanged.